The test file has two separate tests for texture tiling: one for offsets that wrap, one for narrow, rowless or missing textures. It also has a standalone surface-pattern test that sits beside the table-driven hostile-arguments test and mostly repeats its structure. This scatters closely related checks and makes the suite longer than it needs to be. I want these merged so that every tiling edge case sits in one test and every out-of-range pattern case lives in the existing hostile-arguments table. The assertions must not be weakened, including the check that a valid pattern renders differently from an out-of-range one.

Right now the tiling tests are split across two TEST blocks. The first builds `numberedTile(6, 5, 30)` and sweeps row and column offsets from -1000 to 5000. It checks that `tiled(40, r, c)` always lands green and blue in [0, 5). The second covers a one-pixel-wide tile from `numberedTile(1, 3)` and then the rowless and missing cases. Both exercise the same wrapping logic in `TextureTile::tiled`, so one test with one header comment describing all three situations reads better. The catch is a name clash. The second block already declares a non-const `tile`, so the wrapped tile from the first block needs another name. I'll call it `wrapped` and leave the later `tile` untouched.

The surface-pattern test renders `{.surfacePattern = 4}` and expects INT_MIN and INT_MAX to produce the same image. That is exactly the hostile-versus-nearest shape that `OutOfRangeValuesRenderAsTheNearestEnd` already runs over its `cases` table. So I can add two rows, "pattern at the 32-bit minimum" and "pattern at the 32-bit maximum", each paired with pattern 4. The existing loop then compares them with `EXPECT_EQ` and reports `c.what` on failure. The comment explaining why they match moves along with them: no profile is built for such a pattern, so every lookup gives zero.

One assertion doesn't fit the table: `rendered({.surfacePattern = 0})` must differ from pattern 4. Without it, the equality rows would also pass if pattern handling were ignored entirely. I'll keep it as an `EXPECT_NE` after the loop, inside the same test. The cost is that pattern 4 gets rendered twice more than before, which I accept. Strictly, "nearest end" doesn't describe pattern 4 well, since it is also out of range. The comment on the rows makes clear that these cases share one flat-zero picture rather than clamping to a valid end.

This is only a reorganisation. The values checked, the loops and the expected results stay identical, and no production code should need to change. The things worth making sure of are that all original checks still run: the offset sweep, the one-pixel period, the rowless and missing textures, INT_MIN and INT_MAX matching pattern 4, and pattern 0 differing. Failure messages should still identify the case, through the streamed r and c values and `c.what`.